The SqliteDatabase header and source do not match the project's clang-format style. The Mode enum puts its brace on the same line. The openNamed and openOn signatures wrap earlier than the column limit allows. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour.

The header declares Mode with "enum class Mode {" on one line, while the formatter wants the brace on its own line. The declarations of openNamed and openOn break before "QString *error" even though that parameter fits on the first line. The definition of openNamed in the source wraps the same way. A neighbouring header aligns trailing comments on struct fields with extra padding, which the formatter also collapses to a single space. Together these mean anyone who formats a file they touch picks up unrelated whitespace churn. The simplest fix is to apply the formatter's output as-is rather than adjust the configuration to match the old layout.

This is whitespace only, so nothing about names, defaults or semantics moves. DefaultBusyTimeoutMs stays the default for busyTimeoutMs, and parameter order is untouched. The declaration and definition of openNamed must be rewrapped together so they read the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.